When the problem banner appears above the order grid, the grid keeps the same number of rows, so the band covers orders. When the banner goes away, those rows are not given back. The grid should shrink while the banner shows and return to its full size once it is hidden. Separately, pressing Done on a locked database takes too long to report failure; it should answer within two seconds and leave the order in place.

Today `ShowProblem` calls `m_banner->show()` on every problem report, and `HideBanner` only hides and clears the band. Nothing lays the grid out again, so its row count ignores the band. I'll add a private `RelayoutForBanner` (declared in the header) that calls `ApplySettings()` and then `m_orderManager->DisplayFrom(-1)`, so the next layout uses the space that is now free or taken. I still need to confirm that `ApplySettings` takes the banner's visibility into account when it sizes the grid. I only relayout when the banner goes from hidden to shown. Repeated polls that fail while the band is already up just update the text, so the grid isn't rebuilt every poll. `HideBanner` already returns early when there is nothing to hide, so its relayout runs only on a real transition. `BusyCursor` probably has no users left, so I'll drop it after a quick search.

For Done, `MarkSelectedDone` lowers the statement timeout to 1500 around `SetStatus`. With the rest of the handler's work, that probably leaves too little margin to answer under two seconds, so I'll use 1000. Tests should pin down three things. The grid's row count drops when the banner shows and equals the original count after it hides. Done against an exclusively locked database returns in under 2000 ms with a dialog beginning "Failed to set the selected order status". The order stays displayed and is still not prepared after the lock is released.